On the recognition page, saving the trigger rule (minimum plate width, maximum plate width, same-plate interval) re-checks all three numbers every time, including values that came from the camera and that the operator never touched. A camera reporting, say, a maximum width of 1000 or an interval of 0 makes every save fail, even when only the minimum width was edited. When a value is refused, the field is also overwritten with a default such as 80, 200 or 15, so what the operator typed is lost. Only the fields the operator edited should be checked, and a refused field should keep the typed text.

Right now CheckTriggerRule takes the three texts and validates all of them the same way. First it rejects any text longer than three characters, then any text that is not all digits. After that it parses the three numbers and range-checks them: minimum width 80–100, maximum width 200–400, interval 1–120. Every refusal goes through Refuse, and all but the not-all-digits refusal also fill defaultText with "80", "200" or "15". Probably the page writes that default back into the edit. So a refusal erases what the operator typed, and a camera value outside the range blocks the save no matter which field was edited.

The real cause is that the check cannot tell which fields the operator changed. I plan to add an optional fourth parameter, a pointer to three bools in the order minimum, maximum, interval. If it is null, every field counts as typed. This keeps the existing three-argument callers and tests working unchanged. Each step of the check is then gated on its own flag. A field that was not typed gets 0 in the result instead of a parsed number, which tells the caller to leave that value as the camera had it.

I considered clamping out-of-range camera values or keeping the defaults only for untyped fields. Both would still change numbers the operator never asked to change. A flag per field is simpler and states the intent directly. I am also dropping the defaultText argument from Refuse, so no refusal sets it. The field stays in the struct and remains empty. The page's save handler then needs a look: it should track which edits were modified, pass those flags, and stop writing defaults back. Other pages are moving the same way. The image and OSD page tests now expect refused text to stay in place, so the behaviour is consistent across pages.

On edge cases, order still matters. The length checks run maximum first, then minimum, then interval, and a field that was not typed must not trigger "请输入一个正整数！". An empty typed minimum still fails, because it parses to a value below 80 and is refused with the "设置失败！" message, which the existing case covers. Typed "0080" is still rejected for length rather than parsed as 80, and "0120" for the interval likewise.

For the test, the table loses its defaultText column, and each case now asserts that defaultText is empty, meaning a refusal leaves the typed text. New cases pin down the partial behaviour. With only the minimum typed, "90" alongside "1000" and "0" passes, and minWidth comes back as 90. "79" with the same untyped camera values is still refused on MinWidth. With nothing typed, even "8a", "4000" and "121" pass with an empty message.

The existing all-typed cases, called without flags, keep checking that the old ranges and messages are unchanged. The closing success case with "90", "300" and "15" still checks the parsed numbers, so the null-pointer default is exercised directly.